The two-piece character test in the terminal harness builds its session options with a designated-initializer brace list, which the project's compiler settings probably reject or warn about. The test should build cleanly everywhere the rest of the suite does, and check exactly what it checks today.

Today the test builds a shell script that prints "a", then the first piece of a character, waits for a byte, then prints the rest plus "b". It starts a TerminalSession with sh and that script, passing the options as `{.program = sh, .args = {"-c", script}}`. Designated initializers are a C++20 feature, and they only work while SessionOptions is a plain aggregate. So a stricter language mode, a pedantic warning set, or SessionOptions gaining a constructor would break this line. I don't know which of these applies without checking the build flags and the SessionOptions definition, but the fix is the same for all of them.

I declare a SessionOptions, assign `program` and `args`, and pass it to the constructor. That depends on SessionOptions being default-constructible and on the two fields being public and assignable, which the existing line does not need in the same way. Every other field keeps its default, as it does now. The assertions stay as they are: row 1 shows "a" first, then "a", the whole character and "b" after the newline. No new test is needed. Other tests that build sessions the same way probably need the same treatment, so I should search for them.